The read-and-click fill-in page has a hole. When a sentence has chips but no blank for a pick to fill, and its text already counts as its answer, the first chip clicked is written right whatever it is. The page should refuse that shape as right-for-nothing, the way other option pages now do.

Today `MreadAndClickFillInWidget::pageNeeds` refuses two shapes. One is a page with chips and a blank but no answer to judge the filled sentence by, which is `JudgedWrong`. The other is a page with no chips at all. It says nothing about chips together with a sentence that has no blank to fill and whose text already is its answer. That happens when both are empty or the two match. In that shape the sentence stands complete, so the first pick is written right whichever chip it is. The learner is credited for nothing. I add another `needs` under `Refusal::Failure::RightForNothing`. Its condition holds when there are no chips, or there is a blank to fill, or `isAnswer(e.text, e.answer)` is false. I reuse the existing `noChips`, `hasBlankToFill` and `isAnswer` helpers, so this refusal lines up with the page's own judging rather than repeating it.

The refusal message should say plainly that the two cases are "neither given" and "the two the same". For the test, the new wrong-first pupil plays such a part. She picks a chip the lesson holds wrong. I should check that it comes out as written right, and that the part is refused with `RightForNothing`.